The attachment cache and the thumbnail cache each carry their own copy of the "mark this cached file as just used" step that pruning depends on. The two copies can drift apart. There should be one shared way to refresh a cached file's modification time, usable from both places.

In the attachment files code, an anonymous-namespace `touch` opens the path read-write and sets its modification time to now, so that `pruneCache` sees it as recent. `AttachmentThumbnails::thumbnail` repeats the same steps inline. It does the exists-and-open check, sets the file time, and returns the cached thumbnail path when that works. The thumbnail code also needs to know whether the file was there, which `touch` does not report. That is why it could not simply call `touch`.

I am making the helper a public static on `AttachmentFiles` that returns false when the file is missing or will not open, and true once it has stamped the time. The thumbnail code then reads as "if marked, return target", and it no longer needs `QDateTime`. `openable` keeps its own size check and calls the helper but ignores the result. A test should pin down that the helper returns false for an absent path, and that after a call the file's modification time has moved forward.